Growing trees on large data sets is far slower than it should be, and the cost per record climbs as the record count grows. The one-time sort of each continuous predictor is a comparison sort. Every split then moves wide sorted entries and looks up per-record tables scattered across memory. The categorical range check also reads the whole matrix once per categorical variable. I want growing to scale close to linearly in the records. The trees, thresholds, kept values and record weights must stay exactly what they are today, including ties, signed zeros and not-a-number values.

Today the constructor of NodeRecords fills each continuous predictor's list with SortedEntry{x, record}, reading the matrix down each column. It then runs std::stable_sort with sorts_before, which puts not-a-number after every number. That presort costs n log n per predictor. Each entry is a double plus an int32, sixteen bytes once padded. In partition, a sorted list is split by asking goes_left[e.record]. best_deviation_cut gathers node.by_record[record]. Both are indexed by record, so a node anywhere in the tree reads tables spread over the whole record range. The continuous cut's threshold is stored as a value, and mark_left_records compares e.x against it.

I replace the comparison sort with a stable LSD radix sort over a 64-bit key whose unsigned order matches the double order. Negative keys are complemented and positive keys get the sign bit set. I fold -0 into +0 first, and every not-a-number gets UINT64_MAX. Stability keeps equal values in row order, as std::stable_sort did. Digit width depends on n: 11-bit digits normally, 16-bit from 2^19 records up. I count all passes' histograms in one sweep and skip any pass whose digit all keys share. I also read every predictor in one pass over the rows, not once per column.

After sorting, entries no longer need the value. A rank is enough, as long as equal values share a rank and a higher value has a higher rank. Every not-a-number must get a rank of its own, because NaN compares equal to nothing. The entry then becomes {rank, place}, eight bytes, with place being the record's position in the record list. Because places lie inside the node's own segment, goes_left and the weighted table can be indexed by place. A node's reads then stay within its segment. The price is that partition must rewrite places. I compute a new_place_ for each record of the segment, remap each entry's place while splitting, and decide its side by comparing against the first right place. The remapped lookups jump around, so I prefetch a fixed distance ahead on entries not yet moved. The same prefetch goes into best_deviation_cut over by_place.

The threshold is no longer on the entry, so set_split computes it with cut_threshold from the real values at cut.last_left and cut.first_right. best_deviation_split prefetches those two values when a cut becomes the best so far. mark_left_records then sends an entry left when its rank is at most last_left's rank. A not-a-number threshold sends nothing left, matching the old e.x <= NaN, which was always false. I also make stable_split branch-free, since the side of each item is data-dependent. It writes each item to both sides and advances one count. That stays correct because left never exceeds k and scratch is sized to n. I add followed lists, so growers can carry y and summed weights in place order; follow has to size scratch_values_. The categorical range check turns row-major.

Callers have to follow these changes. The mean-based grower keeps y as a followed list and writes rec_weights back in its destructor. The Gini grower gains a class-at-place table. keep_values gains an overload taking a span of y.

Tests should pin down that trees come out bit-identical to before on data with duplicates, -0 next to +0, NaNs in predictors, and all-equal columns. They should cover record counts on both sides of 2^19 and an empty data set. They should also check that rec_weights and the kept leaf values are unchanged.